The module-level search functions of the readable binding come from their own table, separate from the sheet-method searches. The two lists can drift apart in names, signatures or parsing. The module should get its search functions from the same single search registry that the sheet methods use, so both stay in step.

Right now readable_functions builds its PyMethodDef table from create_finder_def plus whatever readable_search_functions() returns, and ends it with a null sentinel. On the sheet side, each class carries its own set of search wrappers. The readable view has a sheet_search template and a TABULON_VIEW_SEARCH macro list that repeats every name and signature. That duplication is the problem. The searches code is moving to building Query objects from arguments already converted by call.hpp, with one table per front end. So the module should ask searches::methods(searches::Front::Module) for its entries instead of keeping a second list.

The includes need changing too. The functions, readable_types and types headers become module_functions, readable/classes and classes, and searches.hpp is added. Building the table once through the static lambda and appending the sentinel stays as it is. A test should check that each module-level find_* function still exists with its signature text and gives the same results as before, and that the table still ends with a null entry.